When a pattern starts at zero, the part-programming window's status bar reads "Start X = " with nothing after it, as if the value were missing. A zero should be shown as a zero in the part's measuring system, so the user can tell it is the plane's start.

Today `PatternStatusTexts` builds each of the Start X, Start U, Rise and Run panes as the label plus `FormatAs(system)` of the plane's value. For zero that formatting evidently gives nothing, so the pane ends at the equals sign. The window test builds its expectation from `CDimension().FormatAs(doc.GetMeasuringSystem())`, the same call the code uses. It therefore agrees with whatever the code prints, including the blank, and cannot catch the problem. I will make the status texts show a zero of the pattern's system: `0"`, `0 in.` or `0 mm`. The same fallback should apply if formatting ever returns empty for a non-zero value.

In this window test the expectation becomes the literal `Start X = 0"`. The document here is probably imperial. A literal string pins the user-visible text rather than echoing the implementation. The unit test for `PatternStatusTexts` should cover all three systems, and Rise and Run at zero.